When the puzzle sheet PDF is exported in a language whose text WinAnsi cannot hold, such as Chinese, every caption and solution line quietly falls back to English. For those users the export is in the wrong language even though the rest of the app is not. The sheet should be written in the chosen language by using a Unicode font found on the system that has the needed glyphs, such as Noto Sans CJK, and embedding only the glyphs the sheet uses. If that font is missing or lacks a glyph, the sheet should still export in English and say so on stderr.

Today each caption is built by `diagram_slot` and each solution line by `solution_line`. Both pass through `winansi_text`, which takes a maker lambda and calls it once in the chosen language. If `pdf::to_winansi` rejects the result, it calls the lambda again in English. The text font is always a TrueType Arial dictionary with WinAnsiEncoding, so any language outside Latin‑1-ish characters can only ever come out in English. The fallback also happens one string at a time, so a sheet could mix languages if one caption fits WinAnsi and another does not.

The fix needs an embedded Unicode font. The choice of font has to be made for the whole sheet, because the text font object is shared by every page through the resources dictionary. So I'll first build every text the sheet uses, both captions and solutions, as UTF‑8. I'll collect them with the diagram position and solver into a small per-puzzle record, and then decide the encoding once. The order is: WinAnsi if every string fits, otherwise the Unicode font's glyph codes if the font opens and encodes every string, otherwise English in WinAnsi with a stderr note. A single decision avoids the mixed-language sheet. It also means `read_puzzle_line` runs once per puzzle instead of twice.

The decision has to come before the PDF objects are laid out, because the text font object differs. In the Unicode case I reserve its object number with `doc.reserve()`. After all pages are written I let `pdf::UnicodeFont::write` fill it in, since the subset depends on which glyphs were encoded. If that write fails I throw `ExportError`, which the existing try block turns into an error result. This forces me to compute `used` (the puzzle count capped at `kDiagramsPerPage * pages`) earlier and pass only `puzzles.first(used)` to the text builder. That way puzzles that never appear on the sheet cannot force the font path or the English fallback, and the subset holds no unused glyphs.

The font path and family become constants beside `kPdfFontPath`: a Noto Sans CJK .ttc and the face "Noto Sans CJK SC". `puzzles_pdf` gains a `unicode_font` parameter defaulting to that path, so tests can point it at a missing or different file. `export_puzzles_pdf` passes the constant explicitly. The header comment on `puzzles_pdf` has to describe the new behaviour.

Edge cases to keep in mind. A font that opens but lacks one glyph must fall back for the whole sheet, not partially. The English retry should still throw "text outside WinAnsi" if even English fails, as before. With zero puzzles the text list is empty, so WinAnsi trivially succeeds and the standard font is used. The solution numbering logic, with " 1. ... " for a Black-first line and move numbers counted on White's turn, should carry over unchanged.

Tests should pin down several things. An English or German sheet still uses the Arial/WinAnsi font object with no embedded Unicode font. A Chinese sheet with a valid font embeds a font object and yields bytes rather than an error. A Chinese sheet with a nonexistent `unicode_font` path produces English captions such as "to move" in the content streams. Puzzles beyond the page limit do not affect which path is chosen.